When the serial line refuses to take a frame because writes fail, the poll cycle has no tested behaviour for it. Such a device should be treated exactly like one that does not answer: the "no answer" status is reported and its batteries are marked off. Once writes succeed again, the device is polled normally and recovers.

The poll-cycle tests already cover silent devices through silentGroup() and recovery through passGroup(). They do not cover a channel whose writes fail, and that failure mode is distinct. With failWrites set, no frame ever reaches channel->frames, so the only evidence is whether the cycle reports the device the same way it reports a timeout. I think it should: from the operator's view, a line that takes no frame means no answer. A separate error text would also complicate the status logic. It still needs a look whether the cycle currently bails out or retries on a write error rather than going through the timeout path.

The test should pin down four things. First, the exact message "Нет ответа от modbus: адрес {5 } / группа {1 }". Second, that frames stays empty. Third, that battery 0 of group 1 is turned off. Fourth, that after clearing failWrites a passing group restores okText and turns the battery back on. That last point matters because a write error must not leave sticky state behind.